Resolving the real target of a path that goes through symbolic links fails on some links. Links under /proc report a size of zero, so a long target gets cut short and the program follows a wrong path. A link whose target is empty can also make the resolution misbehave. The resolution should follow every link to its full target, whatever size the link reports. Separately, the input-echo and console-input-code-page helpers are no longer used and should be removed on both platforms.

In replacementTarget the POSIX code sizes its readlink buffer as st.st_size plus 256 and calls readlink once. st_size is only a hint. For /proc links it is 0, so any target longer than 256 bytes comes back truncated, and readlink gives no sign of that beyond filling the buffer exactly. I'll loop instead: while the returned count equals the buffer size, double the buffer and read again, then check for a negative result and trim to n. Asking for the size first with another lstat wouldn't help, because the reported size is the thing that can't be trusted. After the trim the code calls link.front(), which is undefined on an empty string. So I'll check empty() before testing for a leading '/'. An empty link then falls through to the relative branch, directoryOf(current) + "/". A test should resolve a link whose target is longer than 256 bytes and check that the full path comes back. Any /proc link, which reports st_size 0, also exercises the loop.

Apart from that, setInputEcho and consoleInputCodePage are probably not called anywhere now. I'm removing them from the header, the Windows implementation and this file, and dropping the termios include here. That leaves consoleOutputCodePage with an updated comment. The remaining callers still need a check so that nothing references the removed functions.